Everything lives under one catch-all `platform` namespace and directory. That mixes plain infrastructure like logging and queues with desktop integration and the drag machinery, so dependencies between layers are hard to see and to police. We want `platform` split into clearly named layers, with the content-face code built against those layers. Its behaviour should stay the same.

The content-face module today includes `platform/diagnostic_log.h`, `platform/symbol_image.h` and `platform/workspace.h`, and it pulls in `platform::UTType`. `filePathOf` takes a `platform::DiagnosticLog&` and reports "Invalid URL" through `platform::print`. `fileIconForeground` switches on `platform::ColorScheme`. These symbols now live in separate homes. The log and `print` go to `core`, with the queues. `Workspace`, `SymbolImage` and `ColorScheme` go to `desktop`. `UTType` belongs with the shelf data, so it becomes `shelf::UTType`. The drag types go to `backend`. So this file mostly needs its includes, its `using` declaration and its signatures retargeted.

I could keep `platform` as an alias namespace to cut the churn. That would hide the layering this is meant to make visible, so I'd rather change every reference outright. The header's forward declarations have to split into a `core` block and a `desktop` block. `FaceEnvironment`'s members must switch types to match. The drag source widget and the X11 drag test need the same treatment, along with any other `platform::` users, which I still need to check. No logic changes here. The existing tests should still pass: `filePathOf` on a file URL, on a non-URL with a `file://` prefix (which logs "Invalid URL"), and the light-scheme foreground colour.